A read document keeps one letter stack per word, so the size of each stack object adds up across a large word list. Today every stack carries an owned-block pointer, a data pointer, a full-width element count and two int counters. The per-word footprint should shrink so that a stack fits in a small fixed size, with no change in how a stack pushes, pops and grows.

Room<T> holds a unique_ptr to an owned block, a raw data_ pointer that may point into a lent span, and a std::size_t size_. StackLetter wraps it as a member room_ and adds int capacity_ and int top_. On a typical 64-bit target that means three 8-byte fields plus two ints per word. I want StackLetter to inherit privately from Room<PopLetter>, hold its counters as std::uint16_t, and narrow Room's size_ to std::uint32_t. The two 16-bit counts can then sit beside the 32-bit size in one 8-byte slot, and a static_assert can hold the stack to 24 bytes. I choose narrowing over a separate packed struct because Room is already the unit the stack is built on, and the vector it replaced was dropped for the same reason.

Inside Room, the span constructor and grow both have to cast to std::uint32_t. In grow, std::min over an initializer list needs all three arguments of one type, so size_ must be widened back to std::size_t there. Lengths beyond 32 bits are not expected, because a word is at most a grid's width and height long. A test should check that the size assertion holds and that copying or growing a Room keeps its first `keep` elements.